The sources have drifted from the project's formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and wrapping differs from file to file. We want every file to match what the formatter produces, so reviews show only real changes and the formatting check stays clean.

In this file, PayloadLength is written as a one-line function with its body on the signature line. The neighbouring Flag function already puts its body on its own lines. The formatter's style evidently does not allow short functions on a single line, so PayloadLength should be split the same way. The expression inside stays exactly as it is, still a cast to int16_t of p[6] combined with p[7] shifted left by 8. Its behaviour cannot change, and kHead, kTrailer and kNameOffset stay untouched.

Other files in the same pass need the same treatment: the one-line test helpers get split, over-long conditions get wrapped, and signatures that now fit get joined. Each edit should be the formatter's own output, not hand-tuned. A later check run should then report no differences, and the existing tests should pass unchanged, since this is layout only and no test needs to assert anything new.